Each JavaScript callback that runtime threads call goes through its own thread-safe function, so the events of one source, such as a session's ten callbacks or an agent stream's read callback, can reach JavaScript out of the order they were raised in. Every event also costs its own hop to the JavaScript thread. There is no bound on what piles up when JavaScript falls behind: a fast stream can queue data without limit. The events of one source should arrive in order across all its callbacks and be delivered in batches. A reader should be able to stop when JavaScript lags and go on once it catches up.

Today `JsCallback` and `AwaitedBoolCallback` each hold a `CallbackRecord`. That record creates a thread-safe function around a single JavaScript function, with a max queue size of 0, and queues one box per call. The record's state guards the function handle and an aborted flag with a `shared_mutex`. A session with ten callbacks therefore has ten independent queues, and nothing orders events across them. A data event and a close event raised in that order on the runtime side can be delivered the other way round. Nothing counts what is waiting either: `call` never blocks, so a slow JavaScript consumer just lets boxes accumulate.

I want one queue per source instead of one per callback. It will be an `EventQueue` owning a single thread-safe function created with no JavaScript function. Its state is the context, and the call-js hook is a drain. Callbacks are added to it as references, each addressed by an index. Events go into a mutex-guarded deque tagged with that index. A `scheduled` flag means only one thread-safe-function call is in flight at a time, so events that arrive while JavaScript is busy are drained together in order, each in its own handle scope. The state needs an exclusive mutex now, because queuing mutates the deque.

For flow control I count each event's weight: the sum of `payload_bytes` over its arguments, where only `Bytes` count, plus a fixed `kEventOverhead` of 128. Error events and awaited host-key calls pass 0 bytes, so only the overhead counts for them. `pause(resume)` returns true and keeps `resume` while the undelivered count is above `kDeliveryHighMark` (4 MiB). It calls `resume` on the JavaScript thread once the drain brings the count below `kDeliveryLowMark` (1 MiB). Having two marks keeps a reader from flapping around a single threshold. I considered giving the thread-safe function a bounded queue size with blocking calls, which the existing code already half suggests. That would stall runtime threads and count events rather than bytes, and a per-callback bound still would not order events across callbacks. Letting the source decide to stop reading keeps `call` non-blocking.

The edge cases are teardown and failure. When Node finalizes the function, what is still queued has to be dropped, and a paused source must still get its `resume`, or it would hang. Events raised after abort are dropped silently, as now, and `AwaitedBoolCallback::call_with_reply` still reports `Closing` when the queue is aborted. `add` must reject a non-function with `InvalidArg` and an empty message, as the old thread-safe function creation did, since the function is no longer handed to Node directly. The destructor still releases the function unless it was aborted or `RuntimeSlot::exiting()` is set.

`create` keeps its old signature by taking an optional queue and making a private one when none is given, so existing single callbacks keep working. The session and agent-stream bindings then need to build one queue and pass it to each callback's `create`, and their readers need to call `pause` and hold off until resumed. Those call sites still need a look. The deferred-promise and JavaScript-thread plumbing is moving off per-object thread-safe functions at the same time, and I should check it stays consistent.

Tests should pin down several things: events from different callbacks on one queue arrive in raise order; a burst raised while JavaScript is blocked is delivered in one drain; `pause` returns false below the high mark and true above it; `resume` fires only once the count drops below the low mark, and fires on environment teardown; a non-function is rejected; and calls after teardown neither crash nor deliver.